When an update download fails, the failure event should carry the reply's HTTP status whenever an answer came. Today only network errors carry it; a cut-short download, an abort, a checksum mismatch, or a failed flush or rename report 0, which hides what the server actually returned.

In downloadFinished, only the branch where reply->error() is not NoError passes httpStatus(reply) to failDownload. Every other failure relies on the default value of 0. That covers abortReason_, flush, a short byte count, a SHA-256 mismatch and rename. So a 200 that arrives truncated looks the same as no answer at all. I will read the status once near the top and pass it to every failDownload call. I will also drop the default parameter, renamed to status, so the compiler flags any call that forgets it. The header comment must then say that with events 4 and 5 the value is the HTTP status (0 when no answer came) and the text is the reason. The feed path that reports 4 probably needs a look to make sure it matches.

One related point: after downloadArrived aborts the reply, the reply is probably closed by the time finished arrives. I will call downloadArrived there only when reply->isOpen(), to avoid reading a closed device. Tests should check that a truncated download and a checksum mismatch from a 200 response both report 200 with the reason text. The test file gains Qt printers, probably for clearer assertion output.